In the access table grid, Ctrl+D only copies the first row down the selection. Filling a column with consecutive requests, packed on a Position column, means typing each cell by hand. Ctrl+Shift+D on a one-column selection should fill it down as such a series, as one undoable step.

Right now the view has fillDown, bound to Ctrl+D in keyPressEvent. It takes selectedBlock, copies the first row down and hands the block to m_model->editCells, so it counts as one undo step. Nothing produces a running series. I'll add fillDownSeries next to it and bind it to Ctrl plus Shift plus D. The check needs the exact modifier combination, so plain Ctrl+D keeps doing the plain fill.

The series logic belongs with the table and schema, not in the widget. The view calls fillSeries from the core access code with the model's table and schema, the top and bottom rows of the selection and its left column. It gets back an optional CellBlock. If the block is empty, the selection is wider than one column, or fillSeries declines, nothing changes. The header comment and the declaration must describe the new key. Tests should check that the series packs positions, that a multi-column selection is ignored, and that one undo reverts the whole fill.